When the screen is switched off, the fbdev display backend keeps the panel lit and only shows a black picture. The framebuffer device should really be powered down at screen off and woken at the wake. Another VT's text or the console at exit must never be left dark. A driver that refuses the power-down should be reported once, falling back to the black picture.

Today the fbdev presenter issues FBIOBLANK only once, an unblank in the constructor, and ignores the result. It has no override for the output-power hooks that the presenter interface probably offers, so screen off leaves the device lit. I'll implement set_output_power with FB_BLANK_POWERDOWN and FB_BLANK_UNBLANK, and track the state in blanked_. I'll also put the ioctl in a small blank() helper that returns 0 or -1 with errno, so failures can be logged. While blanked, present writes nothing. If we are switched away, blanked_ is only recorded, and the power-down happens on the return.

The console does not unblank a VT left in graphics mode. So when releasing to another VT I unblank inside the poll callback, and on reacquire I power down again. If that fails, I clear blanked_ and warn. The destructor unblanks before the console resets. The test checks the order of blank, KDSETMODE and VT_RELDISP calls, that nothing is written while off, and the one-time warning.